Selling a count card at the front counter saves the bill but produces no receipt. Top-ups have the same gap. The counter should print or preview a receipt after a successful save, and it should follow the receipt setting the operator picks at the POS window, just as sales already do.

Today TfrmClientTime::save commits the grid's open editor and calls accept() only when m_bill->save() succeeds. Nothing else happens afterwards, so the customer gets no count-card receipt. The POS sale path already has a receipt mode: print, preview, or none. That mode is moving into a shared CounterReceipt so that other counter dialogs can use it. The top-up dialog is getting the same treatment, with TopUp::run now passing back the new bill ID. Here I follow the same pattern. On a failed save I return early. Otherwise I read m_bill->billID() before accept(), because I don't want to depend on the bill's state once the dialog has closed. Then I hand the template key, the count-card sale data for that ID, and parentWidget() to CounterReceipt::afterSave. The parent widget is used because the dialog itself is hidden by then.

A failed save must not try to print anything. When the mode is "no receipt", afterSave should probably do nothing, and that needs a check. A test should confirm that a successful save passes the bill's own ID and the count-card template, and that a failed save leaves the dialog open with no receipt.